The trailing comments in two test tables, the expected fault-plan labels in ModsimReplies and the RequestScanner cases, are misaligned. One long entry sticks out past the comment column, and a couple of others are padded to no real column. They should line up the way the project's formatter lays them out, so that reformatting leaves these tests alone and reviews stay free of whitespace noise.

In the fault_plan_follows_lists_every_and_precedence test, most entries of the expected array put their comment at one column. The "nul,bad-checksum,bad-marker" entry is longer and runs past that column, so its comment sits further right than the rest. A formatter that aligns trailing comments in a block would move every line out to match the longest entry. I want to do that by hand: pad "ok", "bad-checksum", "long", "hangup" and the others so their comments line up with the one after the nul entry. In finds_requests_with_any_line_end, only the "X\n\n" and "X" cases carry comments. Each of those is a lone commented line, with uncommented rows around it, so there is no block to align to. The usual two-space gap before the comment is what a formatter would produce, so I am dropping the extra padding there.

This is whitespace only. The strings, the labels, the 1..11 loop and the scanner cases all stay exactly as they are, so test behaviour cannot change. I am not reordering entries or rewording comments, because that would mix real edits into a formatting fix. There is nothing new to test. Rebuilding and running these tests just confirms nothing else changed. Other files may get the same treatment, but that needs its own look.